When comlog cannot open its COM port, it prints only its usual fixed message on standard output and exits. The operator never learns why the open failed, and is not told how to name the port when it was given wrongly. I want the system's reason on standard error. When the port argument isn't a number, the usage should also go there. Standard output stays unchanged.

Today the console output service only has the `write` callback for standard output, plus `is_terminal`. The text conventions for standard output belong to the logger, so putting a diagnostic there would change what existing readers and pipes see. The better channel is standard error, which nothing holds back or converts. So I give `ConsoleOutputService` a second callback with the same signature, for standard error. I keep it a separate member rather than adding a stream parameter to `write`, because existing callers and fakes keep their shape. Both platform implementations need one. On POSIX that means writing to STDERR_FILENO and retrying on EINTR. On Windows I factor the handle lookup into a helper shared with standard output.

The logger also needs the port's reason for refusing, which means a new callback on the port service, and then `explain_port_failure` after the existing message. The reason is optional (null means skip it), and the snprintf length has to be clamped when it truncates. Tests should pin down the exact order of the events: the stdout message, then the reason, then the usage for non-numeric arguments such as "COM5" or "--help". They should also check that there is no stderr output when the argument is numeric and there is no reason.